When a dataset with cached updates has pending changes, re-preparing it throws those changes away silently. This happens whether the user runs a search, switches to a server-side filter, picks another order, or edits the SQL, calculated columns or links. The user loses edits they never applied.

What is wanted is two things. If a new select keeps the same key and row columns, the pending changed rows should survive it, and a fetch of their keys should find them again. If the statement itself changes in a way that drops the rows, the change should be refused with a clear error that gives the number of pending changes.

Today SysAfterPrepare calls FNodeList.UpdateDescriptors with the key row's buffer length on every prepare. That rebuilds the node list for the new layout, and with it goes every node that holds a cached insert, edit or delete. Many re-prepares do not alter what a row looks like. A search, a server filter or a different ORDER BY produces records of the same form, keyed the same way. In those cases the pending changes could stay, and the next fetch would meet them by key through the primary index, as it already does for retained inserts.

I need a cheap way to tell that the layout is the same. I will build a text from the key row's descriptor area and the whole-row layout's area. For each column it records the type without the null bit, the length, scale, subtype, relation name and column name, with the name lengths clamped so a bad length cannot overrun the fixed buffers. I keep the last text in a new member, FRowsLayout. The prepare path then branches. If updates are pending and the text matches, I call ClearRows and then the node list's KeepOnlyCachedUpdates, which keeps only the nodes in the cached-update list and frees the rest. Otherwise I fall back to UpdateDescriptors. Numbered rows, meaning any key column mapped to KeyRowNumColumn, get an empty text. Their "key" is a position and says nothing about the rows a new select returns, so they must never take the keep path. SysUnprepare clears the text, so a real unprepare always starts fresh. I moved the UpdateDescriptors call after the FFieldsCursor and FBufferCursor prepares so the comparison sees the final key row.

Comparing the SQL text itself would be simpler, but it would refuse the harmless cases this is meant to allow. Comparing only column counts would accept selects whose records differ in form.

The other half is the case where the statement really changes. The statement gains an OnSQLChanging hook on SQL and CalculatedFields, and it skips internal preparing and assigning. I override SysSQLChanging. If the dataset is prepared and updates are pending, it throws EIB_DatasetError with the singular or plural message and a count taken by walking cuList. Changes to the user's where section are exempt, because those are exactly the search and filter case that the layout check protects. When nothing is pending, or the dataset is not prepared, nothing is refused.

Restored inserts now also pass through the record filter in RestoreCachedRecords, so a kept insert that no longer matches is hidden. Tests should pin several things. An edit made under cached updates survives a changed ORDER BY or where clause and is found again by key. A change to the select list or to calculated fields with pending changes raises the error, with the right count in the message. A numbered-row dataset does not keep its rows. After an unprepare and prepare, everything is dropped as before.